Text stored under the symbol character set (the one used by fonts such as Symbol and Wingdings, code page 42) cannot be converted today. The code page routines report it as unsupported, or pass it to a converter that doesn't know it. As a result, reports that use symbol fonts either fail to load their strings or lose the glyphs. The symbol page should be supported for both decoding and encoding. Printable bytes should map to the Unicode private-use area, where symbol fonts expect them, and control characters should pass through unchanged. Round-tripping such text has to give back the original bytes.

Right now IsCodePageSupported, CodePageToUnicode and UnicodeToCodePage only handle the built-in tables from OwnTable and CP_UTF8 themselves. Every other page goes through an Iconv converter named by IconvName. Code page 42 is the symbol page, and charset 2 is elsewhere mapped to 42 (lvxCharsetToCodePage now asks CharsetToCodePage for that). Iconv has no sensible mapping for it, so support checks for it probably fail and conversions garble the text.

The convention for symbol fonts is that each byte from 0x20 to 0xFF sits at U+F020..U+F0FF. I'll handle page 42 directly as a special case next to CP_UTF8, without a 128-entry table. The existing EncodeWithTable/DecodeWithTable take a std::array<char16_t, 128>, which only covers the upper half. The symbol page also shifts the printable ASCII range, so the table format doesn't fit. A pair of small arithmetic routines is simpler than extending the table machinery.

Decoding maps bytes below 0x20 to themselves and everything else to 0xF000 plus the byte. Encoding reverses that. Code units below 0x20 pass through, and anything in U+F020..U+F0FF drops back by 0xF000. Anything else becomes '?', which matches the '?' replacement used for UTF-8 decoding. A surrogate pair should yield a single '?', so I'll skip low surrogates and let the high surrogate produce the mark. The check for page 42 goes after ResolveCodePage, so aliases that resolve to it also work.

A test should pin down several things. Bytes 0x00–0xFF should decode to the expected code points and encode back exactly. Plain ASCII letters like 'A' should encode to '?', not 0x41. A character outside the BMP should yield exactly one '?'. IsCodePageSupported(42) should return true.